Calling StopHW while the IO thread is in the middle of an input cycle can free the mic reader while that cycle is still using it. The result is a use-after-free crash during stop/start. Every cycle should keep the reader it started with until the cycle finishes, however start and stop interleave.

Right now gReader is a raw atomic pointer. FillAudioBuffer loads it and calls into the reader. Meanwhile StopHW does delete gReader.exchange(nullptr), so a cycle that has already loaded the pointer can be running inside a deleted CMacMic. LeaveInMailbox has the same problem, and so does the failed-attach path in StartHW, which deletes the reader after publishing it. The comment claiming start and stop happen outside input cycles doesn't hold. I could lock the cycle against stop, but a mutex in the audio callback is unwelcome. I'd rather make gReader an atomic shared_ptr. Each user then takes its own reference for the call, and the reader is destroyed by whichever holder lets go last. Reader() keeps returning a raw pointer through get(). Storing nullptr replaces the explicit deletes. Publishing before Initialize still lets a failed attach leave its error report.

The test should run an IO thread that calls FillAudioBuffer in a loop while the main thread repeatedly calls SetFifo, StartHW and StopHW. It should end with Reader() being null. A sanitizer run is probably what turns the old race into a visible failure.